The RCP song writer has its own private helper for trimming fixed text fields. It does the same job as the text-field handling that other parts of the song model share, and the two can drift apart. I want the writer to read the second text and the memo lines through the shared field reading, dropping pad blanks and identification line ends. Its decisions should stay as they are today: whether to keep the second text, and which memo lines to report as cut.

Right now the writer has a local Trimmed helper. It takes the text up to its NUL, then strips trailing blanks, carriage returns and line feeds. HoldsSecondText uses it on the 64-byte second text and also on the RCP, G36 and other identification strings. It then checks separately whether the trimmed text is only blanks. The memo loop in WriteRcpSong trims each 30-byte memo line the same way and counts lines longer than 28 as cut. A shared TrimmedField is arriving in the model's text helpers as the reverse of PutTextField, with a set of trailing characters that defaults to a blank. So the private copy should go, and the shared one should be called with a single constant holding blank, CR and LF.

One thing needs checking. Since trimming already removes trailing blanks, an all-blank field comes back empty. The extra find_first_not_of check is then redundant, and a plain empty() test covers both cases. Leading blanks followed by real text were never treated as blank, so that doesn't change. Memo lines keep the same trimming set, so the cut count should come out the same. Tests should pin down a few things. A second text that is all blanks, or equal to an identification with its line end, is not written. Real text is kept. A memo line of 29 visible characters followed by pad counts as cut, while 28 followed by blanks does not.